On a session without TLS, the server answers "PROT P" (or "PROT Private") with "200 Data channel will be encrypted", even though it cannot protect the data channel. It should refuse that request with "536 Unsupported option", so a client is never told its data is encrypted when it is not.

Today CmdProt upper-cases and trims its argument and looks only at the first character. A 'C' calls SetDataProtection(false) and gets the clear-text 200. A 'P' calls SetDataProtection(true) and replies 200 "will be encrypted", whatever the TLS state. Anything else raises 536. So on a session where AUTH TLS was just answered with "500 SSL encryption disabled", the server still promises a protected data channel. I want 'P' to be accepted only when the session really can protect data, and otherwise to get the same 536 "Unsupported option" used for unknown levels. I don't want to keep answering 200 and quietly ignore the request.

The FTPS handlers are leaving the service-commands file, probably to sit next to the TLS code. When they move, CmdProt has to check the connection's TLS state, not just its argument. One case needs a look: explicit-allow mode before AUTH has run. There the data channel probably cannot be protected yet either. In the test, PROT Private on the non-TLS session must give exactly "536 Unsupported option". PROT C must still give the clear-text 200, PBSZ must keep its 200 reply, and empty or 'S' arguments must still give 536.